The Find Source and Find Stream dialogs accept only a bare record number, and their lists show only numbers, so users can't recognise or type a source or stream by name. Both dialogs should list and accept number or name, ignoring letter case. When several records share a name, the dialog should say so and ask the user to pick by number.

Right now Tfindfrm::FormCreate fills the combo box with the value of column() for each row. For the source and stream dialogs that column is "srecord" or "detrecord", so the list is just numbers. Their find() hands the text straight to PlaceOfSource or PlaceOfStream as a number. The cause is that list text and column are the same thing. So I'm adding a virtual entry(d, row) in the header. It defaults to the column's value, which keeps the process dialog as it is. Tfindsfrm returns "number - source" and Tfinddfrm returns "number - component->recmedid". I'd rather do this than give each dialog its own FormCreate, because the sorting and filling code stays in one place.

find() then has to accept a bare number, a list entry, or a name. The lookup to a number goes into SourcesNamed and StreamsNamed, which compare names case-insensitively. A stream name typed with spaces should still match. Zero matches gives the existing "Could not find a matching process" message. Several matches give a message that lists the numbers. A test should pick by lower-case name, by list entry, and by a stream name shared between two records.